Containers packed with `vaultpak a` use 16-byte keys (AES-128) unless the user passes `-ekl32`. The Windows program always writes AES-256. The tool's default should match it, and the help text should say so plainly: what the default key length is, what key and block lengths BLOWFISH needs, and that the legacy format is always AES-128. The example should no longer need to spell the key length out.

Today the usage text lists -ekl and -ebl together with defaults of 16 and 16, and the example passes `-etAES -ekl32` explicitly. That reads as a workaround for a default that doesn't match the Windows program. In Pack I'll add a key-length option of 32 bytes only when the user gave no -ekl, using a named constant, and pass that augmented option list to BuildRequest. Anything the user gives explicitly still wins. This fills in a value the libraries would otherwise default differently, and it keeps the libraries' own default unchanged for other callers.

The help text then needs splitting. -ekl gets its own line: 32 by default, 16 for AES-128, and BLOWFISH also takes 56. -ebl stays at 16 by default, noting BLOWFISH needs 8. The --legacy line should say version 1 is always AES-128, so nobody expects the new default to apply there. The example can drop -etAES -ekl32, since AES and 32 are now the defaults. A test should pin down that `a` without -ekl produces a 32-byte key, that an explicit -ekl16 is kept, and that legacy packing is unaffected.